The "vehicles due for inspection" rule in the warning dialog exists only as a complete select statement. Other code that needs the same due-vehicle filter, for example to combine it with other conditions or count matches, cannot reuse it and has to copy the date logic. The rule should be reusable on its own.

Right now Tfrmwarnyc::dueSql builds the whole query in one place. It is "select * from 车辆档案 where 下次验车<=" followed by sqlDate of today plus fleet::warnDays for the STD setting, where the header says a missing setting or settings file counts as -1. The part worth sharing is the predicate itself: the column comparison and the computed cutoff date. Because it is welded to a fixed select-all on one table, any caller that wants a different projection or an extra clause would have to rebuild the warnDays and sqlDate arithmetic. That copy could drift.

I'll pull the predicate into its own static function that returns just "下次验车<=" plus the date. dueSql then prefixes the select and the where keyword, so its output stays byte-for-byte what it was. I'm choosing this over a dueSql that takes extra-clause parameters because a plain condition string composes more freely. The header comments need updating to describe both. A test should check that the full query still equals the prefix plus the condition, and that the cutoff still follows the STD setting, including when it is missing.